Shutting down the remote link can crash or misbehave. The runtime frees its remote-link state while the I/O thread may still be delivering callbacks that read it, such as incoming files. Stopping the link should be orderly: no callback should touch freed state, and anything that arrives late should be dropped quietly instead of crashing.

Right now the deleter for CRemoteLinkState resets poClient, then stops poServer, and stops poIo last. The old comment says the client's stop runs on the I/O thread, so the thread was kept alive on purpose while the client went down. The catch is that the I/O thread's callbacks reach back into CUlmaRuntime through m_poRemote. stopRemoteLink kills the converter processes and then calls m_poRemote.reset(), and a handler still running, for example one ending in storeReceivedFile, can read the state as it is being torn down. I'll reverse the order. I'll stop poIo first in the deleter and also explicitly in stopRemoteLink before the reset, so that the thread has ended before the pointer changes. With the thread gone, no callback is running or can start, so resetting the client and stopping the server happen without anything racing them.

As a second guard, storeReceivedFile returns early when m_poRemote is null, which covers a file that arrives after shut-down. I still need to check that the client's destructor and the server's stop work without a running io loop. A test should start a transfer, call stopRemoteLink while it is in flight, and check that nothing crashes and no file gets written.